CPU feature detection for picking SIMD kernel paths is duplicated in two places: the float-text writer and the distance kernels. Each has its own compiler builtins and architecture preprocessor guards. Both should rely on one shared way of asking whether the CPU supports AVX2, AVX-512F or AVX-512BW. The dispatch results must stay the same as today.

Today `cpu_has` in this file sits inside an `#if` for x86_64/i386. It calls `__builtin_cpu_init()`, then `__builtin_cpu_supports("avx2")` for the AVX2 path, and both "avx512f" and "avx512bw" for the AVX-512 path. Each wide path also needs `wide_writer(path)` to be non-null. On other architectures only `KernelPath::Portable` returns true. The distance code repeats the same pattern, but for AVX-512 it asks only for avx512f. I want one place that owns the builtin calls and the architecture guard, so I route both files through the shared helper in cpu.h.

With the guard gone, the helper has to return false for every feature on non-x86 targets. It also has to keep the OS-register-save check that the builtins gave us, or an x86 machine whose OS does not save the wide registers would take a wide path. The helper also needs to run the init step itself. A test should pin down three things: Portable is always true; each wide path is false when its writer is null; and the AVX-512 path still needs both F and BW here.